Checking that a language file has a text for every key means reading the same INI file once per key, and there are hundreds of keys. Start-up should be able to read a whole list of keys from one section in one go. It should still say clearly when the file cannot be read at all.

GetProfileString calls Load(file) on every call, looks up one key with GetValue and returns the Unquote'd value or the default. For the language check I have in mind, that means a full load and parse for each entry of the 494-long KeyNames and again for each AddedKeyNames entry. It also cannot tell "file unreadable" apart from "key missing", because both come back as the default. Caching the loaded file inside GetProfileString would avoid the reloads, but a cache could go stale after WriteProfileString or an atomic rewrite. So I want a separate call that loads once and answers for many keys.

I am adding GetProfileStrings. It takes a std::span of const char* const, so the existing name tables can be passed straight in. It fills a vector in the order of the keys, gives the default for a missing key and unquotes found values the same way GetProfileString does. It clears the output first and returns false, with the vector empty, when Load fails. The header needs span and vector. Tests should pin down the order of the results, the default for missing keys, unquoting, and the empty vector plus false for a missing file.